The mapping-road side of the 10,000-item import benchmark is slower than it should be, so the import-to-mapping ratio it prints misleads. For each item it checks whether a record with that "msgId" already exists by running a query, and that query also walks every record inserted earlier in the run, so the known-item test grows quadratically. The mapping road should answer the known-item test at roughly constant cost per item while skipping the same items as before, so that the comparison with the dictionary import is fair.

Right now BM_MappingRoad adapts each dictionary into JM_News with JMJSONAdapter and calls News::RS_findFirstByAttribute("msgId", ...) against the context. After that it creates a record and migrates the model's values into it. Every query sees the unsaved records made earlier in the loop as well as the stored ones. Across 10,000 items that adds up to about n²/2 visits, and that term probably dominates the road's time. The import side is meant to avoid that cost too, and the raw-floor benchmark now reads its keys into a hash set, so the mapping road is the one left paying the cost.

My plan is to fetch the entity's records once with News::recordEntity().RS_findAllInContext and put every string msgId into a std::unordered_set. Each created record's string msgId then goes into the set, so duplicates inside the reply are skipped as before. I keep this local to the benchmark rather than adding a general index, because the loop already has all the information it needs.

The edge case is a msgId that is not a string. Numbers and other kinds compare under the query's own rules, and a string set cannot reproduce those. For such values I fall back to the single RS_findFirstByAttribute call, and I don't record them in the set. The file's header comment has to describe the new known-item test. A quick check that the created count stays the same as the query-based version would pin down that the same items are skipped.